Every art object in the document keeps its tree links (parent, first child, last child, next sibling) as full pointers. That makes each record larger than it needs to be, and large documents pay for it in memory and in cache misses on walks that touch every object. I want these links stored compactly, so each record shrinks, while Parent, FirstChild, NextSibling, WalkArt and ForEachArt behave exactly as before. Resetting the document must still leave no stale links behind. A document too large for the compact form should fail with a clear error, not corrupt the tree.

Today NewObject hands out records from blocks of kBlockObjects (512) objects. Each block is allocated once and never moved. The document records every block start in by_address, sorted, so Known can tell whether a handle points at the start of a record in one of the blocks. AddChild then sets the four tree links as raw ArtObject pointers, and the accessors and ForEachArt follow those pointers directly. Those four pointers are the bulk of an ArtObject's fixed size apart from the segments vector.

Because objects never move and sit in fixed-size blocks, each object has a natural number: its block index times kBlockObjects plus its place in the block, plus one so that 0 can still mean "none". A uint32 is enough for that, and it halves the size of the links. I'm not using indices into one flat vector: growing a flat vector moves the objects, and handles must stay stable. Going from a number back to an object needs the block's start. I'll keep a vector of block starts in detail, filled in NewObject when a block is made. The lookup is then a division and an index, with no binary search. That vector has to be reachable from an inline function in the header, because ForEachArt is a template there, so it gets an extern declaration next to ObjectNumbered and kBlockObjects moves into the header as well.

NewObject will return the new object together with its number, since AddChild needs both. The parent link needs the container's number, and the container only comes in as a reference. So I'll turn Known's lookup into BlockOf, which returns the block index or blocks.size() when no block holds the handle, keeping the last_block shortcut. NumberOf then computes the number from that block and the pointer offset, and Known becomes a comparison against blocks.size(). Root just takes the object from NewObject's result.

The number has to fit in 32 bits with 0 reserved. Before making a new block, NewObject will throw std::length_error("too many art objects") once blocks.size() reaches 0xFFFFFFFE / kBlockObjects, so the last possible number stays in range. ResetDocument must clear the starts vector along with the state. Otherwise an old block start would outlive its block and ObjectNumbered would use it. In the ArtObject struct I'll put the four uint32 links right after id and tags and move segments after them, which probably lets them pack without padding.

Everything else that reads these fields as pointers has to change too. Parent, FirstChild and NextSibling go through ObjectNumbered, and ForEachArt compares against 0 and converts each step. The recursive Walk used by WalkArt, and any other code in the project that touches parent, firstChild, lastChild or nextSibling, still needs a look. If it treats them as pointers it will either fail to compile or, where it only compares against zero, keep the same meaning.

Tests should cover a container with more than 512 children, so links cross a block boundary, and check FirstChild, NextSibling and Parent on the 512th and 513th children. The root should have no parent. Nesting deep enough to span blocks should walk in the same order through both WalkArt and ForEachArt, with the same depths. After a reset, building a fresh tree should navigate correctly, with no links resolving into the old blocks.